Edits typed on the Shop Profile page can be lost without warning. The user changes the shop name, then presses Back, presses Esc, quits with Ctrl+Q or closes the window, and nothing guards the edit on every one of these exits. Each way out should stop and ask first. Back and Esc should offer to save the changes. A quit, by shortcut or by closing the window, should say that the unsaved shop profile changes will be lost. Cancel should leave the user on the page with the edit still in the field and nothing stored.

The Shop Profile page is pushed on the router above Settings. Its fields, such as the shop name line edit, load from the stored profile and are enabled once that load finishes. Leaving the page can happen through several routes that are handled in different places. Back and Esc go through the router and the page. Ctrl+Q and the window's close go through the main window's quit handling. I need to check each route to see whether it knows the page holds unsaved edits. My worry is that at least one of them just pops the page or ends the app. The quit question in particular probably does not know about the shop profile at all.

What I want is one rule that holds on every exit. Back and Esc stay inside the app, so their question is "Save the changes to the shop profile?". A quit leaves the app entirely, so its question names what will go: "Quit Zembira? The unsaved changes to the shop profile will be lost." Cancel on either must keep the same page on top, leave the typed text in the field, and write nothing to the stored profile. I am not settling for a save-on-leave default. A silent save would be as surprising as a silent loss, and the General tab already saves only the fields edited on it, so the two surfaces need to stay predictable.

The guard tests live with the app smoke tests rather than a page-level test. Ctrl+Q and closing the window are only meaningful with the real host window, the router and the quit action wired together. A page test would only cover Back and Esc. I'm writing one test that walks all four roads in a loop over a small table. Each entry holds a name for SCOPED_TRACE, the action, the dialog's object name and the expected question. That way a regression names the road that broke.

There are some edge cases in driving this. The keys go to the active window, and a question that was answered took the activation. So before each road I reactivate the main window, wait for it with qWaitForWindowActive, and put the focus back on the name field. Otherwise Esc and Ctrl+Q would land nowhere. The dialogs are found by object name, and their label and Cancel button are named after the dialog ("Text" and "Cancel" suffixes). I need to make sure the question dialogs actually carry those names. A dialog may linger after Cancel until its asker reads the answer, so I poll until it is gone before opening the next one. Otherwise a stale instance would satisfy the next lookup. I also wait for the field to be enabled before typing, because typing during the load would be lost and would make the test pass for the wrong reason.

The test should pin down five things for each road. The right dialog appears within a bounded wait. Its text matches exactly. Cancel keeps the window visible. The router's current page is still the same ShopProfileScreen instance. The field still reads "Tea Stall". After all four roads, the stored shop name under ShopProfileKeys::shopName must not be "Tea Stall", which proves no road saved behind the user's back.

Other places need a look alongside this. The quit path has to learn that the shop profile page is dirty. The page's Back button and Esc handling need the save question. Closing the window has to share the quit path rather than bypass it. Neighbouring settings tests around the General tab's branding save and the Shop Profile page may need adjusting, so that saving on one surface and dismissing on the other still keep what each saved.